The author page of the main window does nothing useful yet. Choosing to work as an author never loads a catalogue of report definitions, so the list stays empty and New, Copy and Edit stay disabled. The catalogue menu, the definition editor and the report designer cannot be reached. Authors need to open a catalogue, see its definitions with their templates, edit or copy them, and design a template from the selected one. The list should come back at the row last used for each catalogue. A damaged template should be handled by the command that needs it, not reported whenever a definition is merely prepared.

Today `TFormVentor::LoadCatalogue` ignores its argument and returns false, with a comment saying the catalogue waits for the definition editor. `mmCreateClick` enables `mmNew`, `mmCopy` and `mmEdit` only when that call succeeds, so they never become enabled. The window stores the author's state loosely as `CatalogueDir` and a single `CatalogueChoice`. `ShowDefinition` is a private void method. Judging by the current test, it takes the definitions from `package::Globals().selArray` and shows a message box itself when a prepared template turns out to be damaged.

The author's logic now sits in authoring/author_commands.h, which works through an abstract `AuthorWindow`. I want the catalogue commands to stay testable without a window, so `TFormVentor` implements that interface rather than taking the logic into itself. It answers `SelectedDefinition`, `ShowCatalogueList`, `SetCatalogueCaption`, `ShowCatalogueMenu`, `JobPending`, `SetDesignerOpen` and `OpenDesigner`, and overrides `LoadCatalogue`. Its own `LoadCatalogue` delegates to `authoring::LoadCatalogue` with the window and its state. On success it enables the three actions itself, so `mmCreateClick` only calls it. The loose members become one `authoring::CatalogueState Catalogue`, which holds the directory, the menu's choice and, going by the test, the definitions and a map of remembered positions.

`ShowDefinition` moves into the interface and returns an `authoring::Preparation` instead of raising a box. With preparation the label text stays the same: the master names in lower case. But whether the template loaded, and the error naming the file if not, go back to the caller. The reason is that preview and design probably want to react differently to a broken template, and a box deep inside the preparation step would fire even where the caller has its own message. The definition editor is created with the window as `FormData`. I only forward-declare `TFormData` in the header and include its header in the source. A new `EditCatalogue(int mode)` rereads the list after the editor writes the catalogue.

There are a few edge cases. With nothing selected, `ShowDefinition(false)` must still show nothing and leave `LabelSave` empty. Choosing a row must now record that row under the current `CatalogueChoice` in the remembered positions, rather than overwriting one choice number. The deletion menu still focuses the button numbered by the catalogue choice, so its call reads `Catalogue.CatalogueChoice`. The catalogue list shows the template in a column, so `lbMenu` gets a `TabColumnDelegate` with its own tab stop, set a little left of the package list's date column.

Other parts have to follow. The screenshot tool builds the window with a `TdmFF` pool, a `TdmFR` and a headless preview in the start context, presumably because preparing a definition needs them. It also gains shots of the open catalogue, the catalogue menu, the editor and the designer, all but the catalogue menu reached through a helper that sets the directory on `Catalogue` and the caption through the interface. The menu actions' handlers, such as `mmOpenfr3Click`, `mmEditClick` and `sbDesignClick`, probably need wiring to the authoring commands. I still need to check them.

The list test should read definitions from `w->Catalogue.definitions` instead of the globals. It should set a catalogue choice, for example 3, and expect `positions.at(3)` to be 1 after row 1 is chosen. For the damaged template it should expect `templateLoaded` false and an error mentioning faktura.fr3. After writing a sound template it should expect the template loaded with an empty error. Throughout, no message box should appear.